When a sound fails to play, or a desktop notification cannot be sent because there is no session bus, the platform layer drops the failure without a trace. Nobody can tell why a sound or notification never appeared. These failures should be reported as diagnostics, while the user's window is still left alone.

Today RealPlatform::playSound calls playSoundFile and casts the SoundResult to void. RealPlatform::notify calls notifier_.notify and ignores the NotifyResult. So a missing sound device, a file that cannot be opened, an unsupported format or a missing session bus all disappear. I want to send these through diagnose() from base/diagnostics.h. That records the problem without bothering the user, which fits the existing comment's intent better than dropping it. For sounds, Played is success. NoFileName means no sound was configured, so it is not an error and should stay quiet. Every other status gets reported with the file name as the subject.

For the text I need a readable string per SoundStatus, so soundStatusText goes next to playSoundFile, with a fallback of "unknown". For notifications I only report NotifyStatus::NoBus and add r.detail. I should check what the other NotifyStatus values mean before deciding to keep them quiet. Tests should pin down that an empty file name produces no diagnostic, that NoDevice does produce one naming the file, and that NoBus includes the detail text.